When printing results with plots, a plot picture that cannot be made at all, for example because its chart has no width, should not be reported as a folder problem. The user needs the plot window named with what failed, and there should be no printout and no leftover picture files.

The suite already covers a picture that cannot be written, where the message names the folder and the reason. Making the picture is a different step from writing it. Probably the present code either reports a failed picture like a write failure, naming a folder that has nothing wrong with it, or goes on to print without the plot. I want the two failures told apart. Where the picture cannot be made, the message should name the plot window and the reason, such as "Cannot make the picture of frmRes1s: The chart has no size", followed by the pixel size the chart gives. I still need to check how SetWidth and SetHeight turn into those pixels.

In the run I'll test, frmXY1s comes before frmRes1s, so its picture may already be made when frmRes1s fails. The error path therefore has to remove any picture file made earlier, not only skip the one that failed. The test, run from mnuDeming_4 with analysis off, pins the exact message, no PDF, and neither Chart2D1.bmp nor Chart2D1Res.bmp left behind.